The main window's setCaptions, like other dialogs, looks up its captions by bare message numbers such as 106, 104 or 160. A reader can't tell which text each button or label gets without opening the message table, and a mistyped number compiles silently. Every caption should be requested by a readable name while showing exactly the same text as now.

Right now frmPrincipal::setCaptions calls LoadMessage with literal integers. The title uses 106 and the about button 105, both with the "|1" substitution for the title. The quit, create, canvas-about and forget-folder buttons use 104, 107, 109 and 160, and Label3 through Label6 use 155 to 158. Other forms do the same, and the creation progress dialog keeps its own local constants. One scoped enumeration, MessageId, shared across the app, whose values are the table's numbers, fixes this everywhere at once. Per-file constants would scatter the names and let the same number end up with different names. I give the enum an int underlying type so the numeric values match the table exactly.

LoadMessage then needs an overload, or a changed signature, that takes MessageId. I still need to check whether any callers keep passing plain ints. The substitution lists stay as they are. Label2's ThumbnailsFolderNote, lblQTE_FILES->clear() and disabling cmdCREATE don't change. A test should compare each named id with its number, for example that MainTitle equals 106 and DeleteRamettaPath equals 160. It should also check that setCaptions puts the same strings on the window as before.